The out-of-range message built when a field in the component form loses focus comes from a nested conditional expression that is hard to read and awkward to format. Restate it plainly so it is easier to follow, with every message text unchanged.

Today, in frmBauteil::Feld_LostFocus, once Bereichsfehler returns a non-empty message, ausserhalb is set and one string goes into meldungen. The string is chosen by a two-level ternary. A layer field (zelle) gets "Schicht @" filled with feld.Index + 1, then ": " and the message. A field whose z->Vorspann is set gets DS(z->Name), then ": " and the message. Any other field gets the bare message. The logic is right, but the nesting makes the three cases hard to see. I could wrap it in an if (ausserhalb) block with inner if/else. I prefer two flat branches instead: one for ausserhalb && zelle, and an else-if for ausserhalb that keeps only the simple one-level Vorspann ternary. This is the same style as the early-return cleanup in the WärmebrückenwertFehler check.

The assignment to ausserhalb stays as it is, because the U-value logic after it still reads it. Nothing observable should change. Only the form of the code changes. A test should check that all three message forms come out exactly as before. One is a layer field, with its 1-based layer number. One is a Vorspann field, with its name prefix. One is a plain field, with no prefix. The test should also check that a value inside the range adds no message.